Callers comparing a keyword that sits inside a longer UTF-16 text (such as a token name followed by other characters) have no way to compare just that counted segment, case-insensitively, against a whole terminated name. The existing no-case comparisons treat a prefix match as equal, or need both sides terminated. I want an exact counted-against-terminated comparison. I also want the scattered wide-string length loops gone, so length counting lives in one shared place.

Right now the wide-text helpers have CompareNoCaseNW, which compares two texts up to n units and stops early at a zero. That suits ordering, but not "does this segment of length units equal this name exactly". With n set to the segment length, a name that is longer than the segment still reports equal. So I'm adding EqualsNoCaseNW(text, units, name). It walks at most units units of text and never reads text past that count. It returns 0 as soon as name ends early or a lowered unit differs, and returns 1 only if name[units] is the terminator. A null text, a null name, or a negative units all return 0. Zero units matches only an empty name. Folding goes through the existing Lower, so I expect only ASCII letters to fold. The test should pin that down: é vs É and '[' vs '{' must be unequal. It should also cover a segment cut out of a longer text, a prefix in each direction, and the null and negative cases.

While I'm in here, I'm removing the local WideLength and using the shared KvzpWideLength from kvzp_wchar.h in CopyWideString, casting its size_t result to int32_t. The same duplicated loop lives in the data-conversion header, the error-entry code, the type helpers, the number formatter, the pg text code and the ICU bridge. Each of those moves to KvzpWideLength, or to KvzpWideLengthN where the count is capped. Tests should check both length forms, including the bound never being exceeded.